The helper that finds the folder holding a path works out path spelling on its own. A path with a doubled separator inside, such as "/a//b", gets a parent that ends in a separator. The parent should follow the same path rules the rest of the code uses now, and "/" should still be its own parent.

Right now `parent_folder` takes a `std::string` by value and pops trailing '/' while the size is over 1. It then uses `rfind('/')`: a slash at 0 gives "/", and anything else gives the prefix before that slash. That covers "/" and trailing separators. It does not cover "/a//b", which comes out as "/a/" and so names the same folder in a second spelling. A path with no '/' is also odd: `rfind` gives npos and the whole path comes back as its own parent. Other places are moving their hand-written slash loops onto the shared rules in base/path/path_rules.h, so this one should too, instead of gaining one more special case.

I will take a `string_view`, pass it through `paths::normal`, and return the normal form itself when it is "/". Otherwise I return `paths::parent_of` of it, copied into a string, since the view points into a local. I keep the "/" check explicit rather than relying on what `parent_of` gives for the root, which probably does not yield "/". Callers that pass strings should still compile, and I should confirm that for each caller. Tests should check that "/" maps to "/", "/a" and "/a/" map to "/", "/a/b//" maps to "/a", and, assuming `paths::normal` collapses doubled separators as I expect, "/a//b" maps to "/a".